The command bar's band in the frame's rebar still gets the same left border as the toolbar band, even though it has no gripper. The menu should sit flush at the left edge, and the toolbar band should keep its gripper spacing. This matters for a native-looking layout.

The existing test already checks that band 0, the command bar, has RBBS_NOGRIPPER and band 1, the toolbar, does not. Style bits alone do not prove the layout. The rebar can still reserve gripper room or extra left border for the command bar band, so its menu text ends up indented like a toolbar. The fix probably belongs where the command bar band is inserted. The band style needs to be set so the rebar stops reserving that left space, for example the combination with RBBS_NOGRIPPER that also drops the gripper area. That code still needs a look.

For the test, I ask the rebar itself through RB_GETBANDBORDERS for both bands. I assert that the command bar's left border is strictly smaller than the toolbar's. This checks the outcome rather than a particular flag, and it makes no assumption about exact pixel values, which depend on the theme.